The prerender step that paints the rules window before the module loads keeps its own copies of two rules: how a rule line is split at runs of blanks into separate lines, and which address a link label opens. The game has the same rules, so the two can drift and the prerendered window can differ from what the page shows once loaded. Both should follow a single definition, with the prerendered output unchanged.

Right now `Lines` splits the text itself. It looks for two blanks in a row, takes everything before them as one part, skips all following spaces, and repeats. It then writes the parts as a JSON array row for "frmSplash". `LinkAddress` handles links on its own. It lowercases whatever comes before the first colon and keeps the target only if that is https, http or mailto, returning an empty string otherwise. A target with no colon but an '@' becomes mailto:, and anything else gets https:// in front. These are the same rules the running game needs, so keeping a private copy here is asking for the two to disagree. I would rather call the shared splitter, `RuleLineParts`, and the shared link rule than tidy this copy. With the private `LinkAddress` gone, <algorithm> and <cctype> are no longer needed.

The local loop has an edge case I don't want carried over. If a line ends in two or more blanks, `find_first_not_of` returns npos and `substr` would throw. I need to confirm the shared splitter handles trailing blanks and leading blanks, where the first part would be empty, the way the game draws them. `Lines` should now only join the quoted parts with ", " inside brackets, so the row text stays as before. A test should pin down the JSON for a line with several blank runs, one with trailing blanks, and one with none. It should also cover link targets with an uppercase scheme, a javascript: scheme, a bare e-mail address and a bare host.